Evaluating a long body with many truth choices is slower and uses more memory than it needs to. When a choice has no arguments after its two arms, each arm still gets its own fresh term. We want these common cases to stop allocating and retaining terms.

Today truth_arms always calls core_apply for both arms. It passes the arguments from position k + 2 on, which is s.n - k - 2 of them. When that count is zero, the call still goes through core_apply with an empty argument array. That probably builds or keeps a term that is just the head again, and it does so for every choice. A long body can have thousands of choices, so this adds up. In the zero case the arm is exactly s.args[k] or s.args[k + 1], which is already a node the spine holds.

I will compute the remaining count once. When it is zero, each arm is the spine argument itself. Otherwise the arm goes through core_apply as before. I could instead add an n == 0 early return inside core_apply, which would help every caller. I still need to check whether other callers depend on getting a fresh node, so I keep the fast path local. A test should check that both arms come out identical in the zero-rest case and unchanged when rest is positive.